When the guardian restarts the launcher after a crash or hang, the launcher acts as though it is starting fresh. It replays the schedule, a lone effect, or the rotation from the beginning. An effect that kept running while the launcher was down is treated as a stranger, and the rotation loses its place and its remaining time. The restart should be invisible to the audience. Whatever was playing should go on, the rotation should keep its entry and its time left, and the log should say that a restart happened and why.

Today Playback::Open reads the settings, the schedule and the projectors, then chooses between the schedule, a lone effect and "auto" rotation as if every start were cold. It does not know whether the guardian started it, and the supervision rewrites log\status.json as it comes up. As a result, the last known state is lost before anything could use it. The fix is to pass the guardian's RestartNote down from the dialog into Open. Only when its reason is non-empty, Open reads the saved status into a ResumeState, and it must do so before the Supervisor is built and writes the file again. It then logs the restart and the dump name, and it hands a valid saved state to a separate Resume path instead of the normal opening. If the state is invalid, the normal start-up runs as before.

Resume keeps the same rules as the normal start-up. An active schedule that was not suspended just resumes. A suspended schedule stays suspended. A rotation resumes at its saved index, but only if that entry's path still matches the saved effect, or the saved effect is empty. The playlist may have changed, so a stale index must not start the wrong effect. A lone effect is started again unless the state was standby. I also want AdoptRunning, so that an effect still alive is taken over rather than killed and relaunched. The supervisor gains EffectAdopted, which watches from the process's creation time. The remaining time for the adopted entry goes into adoptedLeftMs_ so timer 2 gets the right period. resume_ stays alive until the first start.

The header also needs Log and Folder, because the dialog's GuardianLink logs through playback and opens at the launcher's folder. Tests should cover several cases: a missing or invalid status file falls back to the normal opening; a rotation index whose entry no longer matches is not resumed there; a standby state starts nothing lone; and the status file is read before the supervisor overwrites it.